The edit dialog draws its regions and its list itself, so a screen reader finds nothing there. It cannot name the regions or rows, and it cannot press them. Blind users need the dialog described and operable through the reader, in the same way the search and main dialogs are.

The dialog base class now has virtual hooks, DescribeRegions and OnAccessibleAction. By default they describe nothing, and CSearchDlg and the main dialog override them. CEditDlg inherits the empty defaults, so its painted regions and its list never reach a reader. Its click handling runs through the kLeftActions and kRightActions tables, which are looked up with FindAction from the mouse handlers. I'll add a RunRegionAction(nBit, bRight) that calls the same table entry without a mouse position. That way a reader's first and second actions map onto left and right clicks, and I avoid copying that logic. The list needs its own describer, DescribeList, plus ListRowName to build a readable name for each row. The overrides will live in a separate EditDlgAccessible.cpp. I'm also removing the empty "Hover" heading comment.

Things still to decide or check: a bit with no right action has to do nothing; rows scrolled out of view; and whether repaints should call NotifyAccessibleChanges, as the search dialog does. A test should pin down that a reader action runs the same handler as the matching click, and that a row's name matches its visible text.